In a browser without Web Locks, two tabs can each read the score table, apply an edit and write it back, and the later write silently wipes out the earlier record. Saves also fail outright when another tab holds the database open at a version without the store. Saving should keep every tab's record, and should recover from or clearly explain a missing store.

Today WebCalls::put returns only an error string, so the file system knows that a write failed but never why. It cannot tell a refusal from a missing store, and it cannot make the write depend on what was read. The rewrite loop in the score store needs a compare-and-write, so put takes the bytes that were read as an optional expected value and returns an answer: refused with an error, no store, changed, or written. In this test file the two test doubles still override put with the old signature, so they would stop compiling or stop overriding. I change FailingCalls so it passes through on the read and lock steps and otherwise answers refused with its injected error. That keeps the French reason check working. PeekingCalls forwards expected and returns the whole answer.

Other tests still need a look. The store's retry on a changed table and the single add_store retry on no_store both need coverage. So do the stuck-storage message and the one-time request to keep storage.